The comment on the clipping-note test, TheClippingNoteCountsTheFramesThatHoldTheExtremeCode, is long and hard to follow. Its clipped and not-clipped cases are interleaved in one run-on passage. It should say briefly and plainly which planted samples count as clipping and which do not, so the test's intent is clear at a glance.

The test builds a soft sine tone of 88200 samples and plants short runs of extreme values with a put helper. The comment above it explains which hops those runs land in and whether each counts as clipping. Right now it lists the cases in the order of the reasoning: a single full-scale sample in hops 3 and 10, two equal samples in hop 5, three equal in hop 11, then the limit case in hop 30, then the run across hops 20 and 21. Clipped and unclipped cases are mixed, so a reader has to sort them out. It also repeats that the frames hold 882 samples and that the analysis stores them.

I only want to reword the comment, not change the test code. I'll split it into two groups. Clipped: three equal samples at full scale (hop 11, and across the end of hop 20 into hop 21, which they complete) or at 127/128 of full scale (hop 30). Not clipped: one or two samples (hops 3, 10 and 5), as a peak-normalised file has; three a step below the limit (hop 40); and three at full scale that are not equal (hop 50). Every hop number and fraction must stay exactly as before so the comment still matches the put calls. The assertions are untouched, so the test should still pin down the same counts.